The command-line tool reads its waybill list differently from the desktop window. A list saved in GBK, which is how the window writes 快递单号.txt, or in UTF-16 with a byte-order mark does not come through as the numbers that were typed. Standard input that cannot be read, such as a folder redirected in, can also look like an empty list instead of failing. Both FILE and standard input should be decoded exactly as the window decodes its list. A read failure on standard input should exit with an error. Input containing bytes that are not text should still be read, but with a warning on stderr.

Right now readInput pulls standard input through std::cin with istreambuf_iterator and only checks std::cin.bad(). I don't trust that check to catch a read that fails outright, for example when stdin is a directory, so the result can quietly be an empty batch. I'll switch to a plain fread loop into a buffer and test ferror(stdin), and include strerror(errno) in the message so the user learns why. After reading, the only cleanup today is dropping a UTF-8 BOM. The bytes are otherwise taken as UTF-8 as-is, so GBK or UTF-16 input turns into garbage numbers.

I don't want to grow a second decoder beside that BOM check. Instead I'll route both paths through the shared decodeListText in net/list_text.h, the same routine the window's list reader relies on. It returns the text plus a faithful flag. When faithful is false because of a NUL or invalid bytes, I keep the best-effort text and print a warning that names the file, or says "standard input". A NUL is dropped or replaced with a warning rather than ending the text. GBK that is also valid UTF-8, like 圆通 spelled as Բͨ, has to come out as GBK, which the decoder is meant to settle.

The tests should cover these cases:
- Redirecting from a folder exits 1 with "cannot read standard input" and produces no output.
- GBK files with non-ASCII names, UTF-16 LE from a file and BE on stdin, and GBK on stdin all yield the typed numbers with an empty stderr.
- Input with a NUL still runs, but warns.